Once the download manager has been released at shutdown, a later call can still get a fresh, fully working manager and start new downloads after everything was supposedly stopped. A release should hold for the rest of the process. Any manager obtained afterwards should refuse every request: a download request answers -1 and is not marked successful, and starting the next download also gives -1. Releasing a second time should change nothing. The tests still need a way to begin each case from a clean state.

Today the test that releases the manager while downloads are running takes a new instance afterwards, calls Init, and expects a fresh download to work, as a restart of the task centre would. That shows the present behaviour: Release tears the singleton down, and GetInstance builds a new one from nothing. A late caller during shutdown can therefore bring the manager back and start work after the release meant to end it all.

I want the released state to outlive the instance. After Release, GetInstance should still hand back something callers can use safely, with no null to check, but it must refuse work. Exists should stay true after a second Release, so that a later check never treats the manager as missing and builds a new one. In the test I call Init on the refused manager before asking for downloads, so Init must not bring it back to life either. The exact way the state is kept still needs a look in the manager itself.

The tests depend on getting a clean manager, so I need a reset meant only for tests, ResetForTest. After it, Exists must be false and GetInstance must give a manager that works again. TearDown calls it after Release so that one test cannot leave the next one refused. The log-switch test currently calls Release and then expects Init(true, …) to create Download.log in the other folder. Under the new rule that manager would be refused, so it must use the reset instead. The extended release test pins down the refused request, the refused StartNextDownload, the repeated Release, and recovery only through the reset.